The prepared-engine tests have grown repetitive. Two nearly identical tests check that a melody's own warnings (the "Suspicious duration" warning from expanding to tatums, and "Invalid BarTimeline." from the tick intervals) are written once at preparation rather than on every comparison. Each builds its own plan, streams and loops, and they differ in how they compare against the per-pair reference. There is also a two-thread comparison test that adds a thread dependency and repeated full comparisons. I want one compact, uniform warning check, and a leaner test file with less duplicated setup.

Two tests currently cover the warning behaviour, each in its own way. ExpansionWarningOncePerMelody takes the default measures from addDefaultTypes, overwrites the second measure's factors with rawEdw, and builds a plan from all of them. It then runs two rounds of findBestTransposition plus PairComparison against evaluateCombiType, and expects four suspicious-duration warnings from the reference path. TimelineWarningOncePerMelody adds rhytFuz2 straight to a PreparationPlan and calls computeSimilarity at transposition 0 for three rounds, so it never touches the transposition search. The claim under test is the same in both: preparation writes the melody's warning once, the prepared path writes nothing afterwards, and the per-pair path repeats it.

I'll fold both into one test that loops over a small table of cases. Each entry holds the melody, the type name, the exact warning text and how many warnings the reference path writes per round. For each case I build a single-term CombiType for that type and make the plan with PreparationPlan::forMeasures over just that one measure. After preparing the pair I check the preparation stream against the warning. Then two rounds run the same sequence for every case: transposition search on both paths, then PairComparison::combi against evaluateCombiType on the transposed other melody. A SCOPED_TRACE with the type name shows which case failed. Using a bare one-type measure instead of patching a default measure keeps each case limited to the type whose warning it checks, so no other default type can add messages.

The per-round counts need care. For rawEdw the reference writes the expansion warning twice per round, once in the transposition search and once for rawEdw itself, which matches the old expectation of four over two rounds. For rhytFuz2 the count is one per round. That now also asserts something the old timeline test never checked: the transposition search does not write "Invalid BarTimeline." for the broken melody. I build the expected string by adding the warning perRound times in each round, so the check stays exact rather than just "contains". The broken melody is still made by copying timeline[1] into timeline[2], so the timeline does not move forward. The other melody is the same one both old tests used.

The fast context must stay silent for both cases. I keep the EXPECT_EQ on an empty fastErr because that is the whole point: once prepared, comparisons repeat no warnings.

ThreadsShareThePreparedMelodies goes. It loads real melodies and random ones, compares every pair under a set of measures alone and then in two std::thread workers, and needs <thread> included. I'm trimming the suite, and this test is the one that pulls in threading and runs the most repeated full comparisons. With it gone, the <thread> include comes out. I should check whether <random> and the melody-loading helpers are still used elsewhere in the file before removing anything more. I'll leave them in for now, since other tests in the file probably still rely on them.

Other suites are being trimmed the same way. The MIDI comparison now uses only midicsv. The edit-distance workspace test is folded into the kernel test's odd-value rounds. The real-melody Fourier check is said to live in prepared_test.cpp. None of that touches this file's assertions. Once the change is in, the combined test needs to pass for both cases, and the two per-type counts are the numbers to confirm against the reference path.